The callback resampler spends too much per-call overhead on the Python side. Each input block taken from the user's callable, each output array allocated, and each GIL handoff during a read does avoidable work. This matters because streaming reads ask for many small blocks. Reads should get cheaper per block, with the same results and the same NumPy error messages when a returned value can't be converted.

Today InputCallable::operator() calls the stored function and wraps the result with the FrameArray constructor. That goes through pybind11's array_t conversion even when the callable already returns a C-contiguous native-order float32 ndarray, which is the common case. I'll call the object with PyObject_CallNoArgs, throw error_already_set if it fails, and pass the value to to_frame_array. to_frame_array borrows an exact ndarray that already conforms and only falls back to the FrameArray conversion otherwise, so NumPy's own error for a bad value is kept. Subclasses and non-contiguous or byte-swapped arrays probably still go through conversion, since the check is PyArray_CheckExact plus dtype, byte order and contiguity.

Inside pull_input, py::gil_scoped_acquire looks up the thread state again on every block. GilRelease now exposes the saved PyThreadState, so I'll store that pointer in released_ in place of the bool and retake it with GilRetake. A null pointer still means the GIL was kept and input is served directly. released_ must go back to null after src_callback_read, including on the failure path. The reset after a failure already happens after that point. Tests should cover a callable that returns conforming arrays, one that returns a list or float64 (converted), one that returns something unconvertible (same NumPy error), one that raises, and long reads where the GIL is released, checking that output stays identical.